The test that checks that an empty frame carries no command makes two separate assertions, one for transmit and one for receive. It should check both directions in one assertion, so the test reads as one fact and a failure shows both results together.

In the Layer2Fields test on address, control and poll/final, the end of the test checks that L2::IsCommand returns false for an empty FcsFrame built with kTx and again with kRx. These are two EXPECT_FALSE lines, with the note "no address, no command" trailing only the first, so the note seems to cover only one direction. When one of them fails, the report shows a single boolean with no link to the other direction.

I plan to wrap both calls in a std::pair and compare it with std::pair(false, false) in one EXPECT_EQ, moving the note onto its own line above. gtest prints both members of a pair on mismatch, so a failure shows both directions at once. What the test covers does not change: an empty body must not count as a command in either direction. It relies on class template argument deduction for std::pair, which probably already holds given the structured bindings in the loop. The <utility> header may need to be included if nothing already brings it in.